In-place extraction stalls at every checkpoint. The written pieces sit in the page cache until the checkpoint's sync, which then has to flush all of them at once. Extraction should overlap that disk writing with the reading and hashing of later pieces, so checkpoints wait less. Crash durability must stay as it is.

Right now move_piece writes each piece to the output and adds its length to current.written and current.unsynced. When in_place is set and either the piece is the last one or unsynced has reached checkpoint_bytes, it calls checkpoint(p.start). Nothing asks the kernel to begin write-back before that point, so the sync inside checkpoint probably pays for every dirty byte since the last checkpoint. I want to start asynchronous write-back for each piece right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE on the range beginning at current.written with length p.length. The offset has to be taken before current.written is advanced. Then the checkpoint's sync waits only on the last pieces still in flight. I am not tightening the checkpoint interval or syncing each piece, because that would make every write wait for the disk.

This call is only a hint. Its return value is ignored on purpose, since the checkpoint's sync still bounds what a crash can lose. I keep it limited to the in_place case, the same case where checkpoint runs. The ENOSPC path through make_room comes before the hint, so the range is hinted only once the write is done. A timing test is hard to pin down. The tests should confirm that output bytes and checkpoint behavior do not change when in_place is set.